The CSV export is only tested on a handful of rows. Nothing checks that a list of many thousands of members comes out whole: every row present once, in the dataset's order, with its own joining and leaving dates and its own years-of-service text, and nothing after the last line. A long register is where rows could go missing, be doubled, reordered or get another row's text, and it would go unnoticed. I want a test that exports long lists at the awkward sizes, with and without five-year rounding, and checks every line.

The existing export tests, csvColumnsQuotingAndYears and csvAllOrNothing, work on small fixtures. They pin down quoting, the header and the all-or-nothing file handling, but never a list long enough to reach whatever block size CSVExport works in. From how the export is meant to behave, I expect rows to be formatted in blocks of 4096 side by side, with dates and years text remembered along the way. Any mistake in joining those blocks, or in which row a remembered text belongs to, would only show up on a long list. I still need to check the export code to confirm the block size.

I need a big register, so I use bench::GenerateRegister to build one of 12000 members into the output folder. I only build it when the file is not already there, because each data row would otherwise rebuild it. I should check whether cleanup() or the temporary folder removes it between rows. If it does, the cost is only time. The row count comes from putting a TOP clause right after the first "SELECT " in MemberSQL::AllMembersSQL. That gives a list of exactly 4096 rows (one full block), 8193 rows (one row past two blocks), and the whole register. The second case also turns on rounding with reference year 2020, so the years column goes through its other path.

For the expected output I don't want hard-coded text. Each line is rebuilt from the dataset itself: CSVField over textAt for the ten kept columns, then PrintShared::YearsServiceText for the row. That is the same function the long-service report uses, so the CSV and the printed report have to agree. This gives an independent oracle for every row, and a loss, duplicate or shift shows up at the first wrong row. Splitting on CRLF leaves one empty piece after the final terminator, so the expected piece count is recordCount plus two: the header, the rows, and nothing after them. That checks both the row count and that nothing trails the last line.

With thousands of lines a QCOMPARE per line would be noisy, so I stop at the first mismatch. The QFAIL message gives the row number and both texts, which is enough to tell a shifted row from a wrong years value. A QVERIFY that the list has at least 4096 rows stops the test from passing trivially if the generator or the SQL edit quietly produces a short list.

The test file now needs the register generator header and PrintShared.h. The test build probably has to link the generator code, which needs a look in the build files. YearsServiceText must take a const dataset, which fits the reports now holding the dataset by address.